The host-keys test fixture builds and powers on its emulator by hand. It sets the host clock, loads the ROM images, applies the scheduler timing settings, initialises the counter and powers on, and it owns its own recording host and emulator. Other machine-level tests probably repeat the same setup. I want this fixture to use the project's common way of getting a running machine so the startup sequence lives in one place and cannot drift between tests.

Today HostKeys holds a testsupport::RecordingHost and a std::unique_ptr<Emulator>. Its SetUp sets host.now to 1'000'000'000, calls loadRomImages, then scheduler.applyTimingSettings and initCounter, then powerOn. That is a copy of a startup sequence that should sit in one shared helper. The shared rig in support/MachineRig.h offers a host and a system and takes a MachineStart mode, so I'll inherit from it protectedly next to ::testing::Test. I'll replace SetUp with a constructor that asks for MachineStart::Running and passes a callback that sets rig.host.now before startup, keeping the same initial clock. I still need to check that the rig runs that hook before loading ROMs and powering on, and that its Running path applies timing and initialises the counter as the old SetUp did.

runFrames, screenHas and the tests keep using host and system by the same names, so their bodies need no change. The includes of Emulator.h and RecordingHost.h go away in favour of MachineRig.h. The existing tests should pass unchanged: Esc stops a running program and CONT resumes. That shows the rig starts the machine the same way the old SetUp did.